The 修正履歴 (change history) window can print the listed changes or save them as a PDF, but it cannot save them as a CSV file. Users want a CSV save for whatever changes the list currently shows, with the same content tallyleaf-report history produces. The file should suggest 修正履歴.csv, and the user should be asked before an existing file is replaced, so the data can be used outside the program.

Today ChangeHistoryWindow takes the workspace, message boxes and SheetOutputServices, and it offers 印刷 and PDFで保存, both built from the journal sheet template. CSV is a different output. It needs a save-file dialog that tests can drive, so I will inject a CsvFileChooser pointer, defaulting to nullptr, placed before parent. The CSV button is hidden when no chooser is given, which leaves other constructions of the window working without a chooser. MainWindow has to pass a QtCsvFileChooser. The saved rows are the shown changes, oldest first, not in list order. They should be written with the same history text function the report tool uses, so both outputs match.

For the start folder I will use startingDirectoryFor with the document's current path, falling back to the current directory. If the user cancels, or the answer is empty, nothing happens. The test sets a row filter, saves to a path with no extension, and expects rireki.csv to equal historyCsv of the two shown entries. It also expects the suggested name to end with /修正履歴.csv and the saved message to appear. A second save that is refused at the replace question must leave the file untouched and create no stray files.